Several store query helpers are laid out in a way that doesn't match the project's formatter style. Some long SQL string concatenations run past the line-length limit, and some call chains are broken awkwardly. Reformat them so the formatter would leave them alone. Behaviour must not change: every query string and every bound parameter stays the same.

In this file, `MapsOfInterface` builds its FROM/JOIN clause in one long concatenation. The break falls mid-expression, so the first line runs long. `HasSubInterfaceRow` splits `s.db->Scalar(...)` so that `->Scalar` starts a new line, even though the call plus its argument list fits after `s.db`. I will re-wrap `MapsOfInterface` so the first two lines each end after a table-name insertion: the ip table, then the map table, with the map join condition plus the WHERE clause on the last line. I will join `s.db->Scalar(...)` back onto one line, with `.has_value()` kept on a continuation line. The literals and the `{frameIndex, subNum}` parameters stay byte-for-byte the same, so the SQL text and the placeholder order are unchanged.

The same formatting pass touches a sibling file, in `InterfaceSetting` and `HasLoopbackInterface`. I won't rename anything or refactor any logic here. The thing to check is the SQL text. The spaces around each table-name insertion, such as the ones that start " i ON" and " m ON", must survive re-wrapping, or the joins would fuse into invalid SQL. Existing tests that go through these helpers should pass unchanged, and no new test is needed.